The config holder for Tibbo modules in the discovery code has Portuguese accessor names: texto, valor, setTexto and setValor. Most of the surrounding code and the newer public API use English names, and other parts of the project, such as the DS manager form and the agenda store, are getting the same cleanup. The mix makes the class harder to read and search. Callers and tests should use English accessor names for reading and writing a setting's text or numeric value. Behaviour must not change: the same defaults, lookups and fixed choices applied to every module.

Today TConfigTibbo keeps two parallel arrays, m_text and m_value, indexed by indexOf(code). Four accessors sit on top of them. texto returns the stored string, or an empty QString when the code is unknown. valor returns the stored int, or 0 when it is unknown. setTexto and setValor write only when indexOf returns a non-negative index. The constructor seeds IP, DI and GI with kZeroAddress, NM with kDefaultMask, and ML with 255. TTibboBasic::fromConfig and applyTo are the main users inside this file.

Nothing is broken, so the need is only about naming. The class already has English names like codes, indexOf, isText, decode and encode, and its header comments are in English. The four accessors are the odd ones out. The same cleanup is happening elsewhere: the DS manager form renames m_seguro to m_secure and escolhe to choose, and the agenda store renames falha to failure. I'll rename these to text, value, setText and setValue so the class reads consistently.

I'm keeping the signatures exactly as they are, including the QString code parameter and the const qualifiers, and renaming in place. I won't add deprecated forwarding wrappers. The callers are inside the project, so a clean rename is simpler than keeping two spellings. One small point: setText already takes a parameter called value, and that becomes a bit awkward next to a method also called value. It's harmless, though, because the parameter shadows the member function only inside setText and setValue, and neither body calls value(). I'll leave the parameter name alone rather than widen the change.

I need to update the declarations in the header together with every call site. In this file that means the constructor, fromConfig (ON, DN, PW, DI, DH, PN, BR) and applyTo, which sets the fixed RC/SE/FC/CT/TP/BB/GI/SA/MD/RM choices and the per-module fields. The TConfigTibbo unit tests call valor and texto, so they need the new names. Other callers across the project probably exist, likely in the DS manager form or its session code, and they still need a look. The compiler will flag any I miss, since the old names disappear outright.

On edge cases, the behaviour has to stay identical. Unknown codes still return an empty string or 0, and setters with unknown codes still do nothing. fromConfig still treats Secure as a DI that is non-empty after trimming and not kZeroAddress. It still takes DHCP as DH equal to 1, and still narrows PN and BR to quint16 and quint8. applyTo still truncates names to kNameLength and the password to kPasswordLength, clears the password when PasswordEnabled is false, and writes localIp to DI only when Secure.

For tests, the existing cases are enough once renamed. One checks decode and encode round-tripping per kind, reading through value for non-text kinds. The other checks that a fresh config reports 0.0.0.0 for IP, DI and GI, 255.255.255.0 for NM, and encodes ML as 255. They pin down that the rename keeps the constructor defaults and the lookup. A fromConfig/applyTo round trip test would also be worth having, if one doesn't already exist, to confirm the higher-level mapping still compiles against and behaves with the renamed accessors.